A walk of an SNMP table keeps asking for the next row until the device reports the end of the table. A device that serves rows without end therefore keeps the request busy for ever, in both synchronous and asynchronous mode. A walk needs an optional row limit. When the limit is reached, the walk should finish exactly as it does at the table's end. The next walk should start again from the first row.

At present, a synchronous walk in get() loops, reading rows and bumping rowCount only for the rows it shows. The asynchronous path in onAsyncGetReply calls startAsyncGet(false) again whenever the request is alive and the control is not dying. Neither path stops on its own, so an endless table never reaches afterGet or getDone. I am adding a public maxRows, where 0 means no limit, and a private counter m_rowsWalked that get() resets. I can't use rowCount for the limit because it counts only matching, shown rows. If a filter rejects every row, an endless table would still never stop, so the counter has to include every row received. I am putting the check in one helper, walkGoesOn, used by both paths. In the sync loop it breaks after the row. In the async reply it is checked before asking again, so the normal end sequence still runs.

The test should run each mode with a five-row table and a limit of 2. It should check that the log ends with afterGet, plus getDone in async mode. It should also check that rowCount is 2, that exactly two calls reach the device with no read beyond the limit, and that a second walk behaves the same.